Several test files build the same fixtures by hand. Each one sets up a station folder with config.brz and the typical reading in currdat.lst, plus the conversion cycle's store, window, folders and environment. Each also turns the typical current data into a reading to report. These copies are starting to drift apart, and every file drags in the same set of headers. I want the APRS-IS uploader and cycle-upload tests to use one shared station-with-cycle fixture and one shared way to get a typical reading. What the tests check must stay exactly the same.

In this test file, the uploader tests get their readings from a local `readingAt(header)`. It builds the typical current data, overrides its header, runs `parseCurrentData` on the lines and pairs the result with 1.5 into a `ReportedReading`. Further down, the cycle-upload tests define a `Station` that extends `test::StationFolder`. That `Station` holds an `Appoggio` store, a `MainWindowModel` from `startupWindowModel()`, `FixedFolders` on hw with "history.dat", and a `CycleEnvironment` tying them to the config. Its constructor writes config.brz and the typical currdat.lst. The cycle tests and the durable-write test rebuild much the same state, and the decoder test has its own `typical()` helper. It is the same fixture copied around.

The fix is to put the cycle state into the shared station-folder support as a `CycleStation`. It carries the store, the window, the folders and the env. Its constructor writes the config and the typical reading to `source()`, and `run()` runs the conversion cycle on its env. Here, `Station` then extends `CycleStation` and keeps only what is APRS-IS specific, such as `aprsIs(lines)` writing aprs-is.brz. The calls to `readingAt` become `test::typicalReading(header)`. I expect that helper to live next to the current-data builder in support, producing the same parsed reading with 1.5. It should also have a no-argument form, because the decoder test calls it that way. I need to check that the value really matches before trusting the expectations here.

I could have left each file's `Station` alone and shared only the reading helper. But the env has to be built in the same way everywhere, and the member order matters: store, window and folders must be declared before `env`, since `env` holds references to them. That is exactly the kind of detail I want written once. I also considered a base class whose `run` takes a folder argument, like the one the cycle test had. Only one cycle test needs an empty folder, though, and it can build its own `FixedFolders` and `CycleEnvironment` inline. So the shared fixture stays small.

Include hygiene comes along with this. Once `parseCurrentData` and the hand-built env are gone, this file no longer needs `app/cycle.h`, `app/main_window_presenter.h`, `input/current_data_reader.h` or `common/paths.h` directly. The station-folder header will pull in the cycle, presenter, builder and temp-folder headers itself. `CurrentDataBuilder` is still used in the two-reading loop of the bad-file test, and it resolves through that header. In that loop I can chain `.header(...).writeTo(station.source())`, since `header` already returns something chainable in the cycle tests. `source()` is the same hw/currdat.lst path the loop used to spell out with `inHw`.

One edge case: because `CycleStation` always writes the typical currdat.lst, a test that needs no current data has to delete it. The cycle test for a missing source now removes `s.source()` first. Tests that wrote the typical reading themselves can simply stop doing so. In this file the `Station` constructor wrote that same reading already, so nothing changes for these tests.

The tests should keep pinning down exactly what they did before. That means the interval and no-resend rules across restarts, and the status lines such as "APRS-IS: attivo, nessun invio finora" and "APRS-IS: ultimo invio 14:16 (127.0.0.1)". It also means a refused connection being retried only at the next interval, and the messages for a bad file and for every failure. If any expectation shifts, the shared reading or fixture differs from the old local one, and I'll look there first.